Several command tests each open a main window on the data file, size it, show it off screen and sign in as the administrator, and each spells those four steps out by hand. The copies can drift apart, and every test file has to pull in the control test support only for the off-screen show. One shared way to get a shown, signed-in window is wanted, so the tests stay identical and short.

Today the statement command test's SignIn writes the account file, then builds a TMainForm on DataPath(), resizes it to 1180 by 760, calls ShowOffscreen, and runs SubmitSignIn with kUser and kPassword before checking SignedIn(). The CSV command test and a food test's SignedInWindow repeat that exact sequence. The duplication is also the only reason this file includes ControlTestSupport.h and declares using namespace controltest. I'll put a helper returning std::unique_ptr<TMainForm> next to SubmitSignIn in the shared test support header. That header then includes the control support itself, qualifies controltest::ShowOffscreen, and includes <memory>. Each test can then assign FForm from that helper and drop the extra include and using directive.

The helper must not assert the sign-in itself, because QVERIFY only works inside a function returning void. So each caller keeps its own QVERIFY(FForm->SignedIn()). Writing the account file stays with the caller too, since the files differ (the food test writes its own file). I'll also tidy the wrapping of the mouseClick and the TFileDialogScope lines while I'm in the file. The existing tests should pass unchanged. Their sign-in check will show whether the helper works.